The disk-slim tab tests carry more scaffolding than they need. The item-building helper spells out each sub-item field by field and works out its size in two steps. A rescan helper on the tab fixture exists for a single call. The tests should read more compactly and behave exactly as they do now: same categories, same sizes, same rescan-then-toggle behaviour.

Today `item()` starts the size at 1000 when no paths are given and at 0 otherwise. It then appends a `DiskSlimSubItem` of size 1000 for each path, naming it after the last path segment, and adds each sub-item's size to the total. The net result is 1000 times the path count, with a floor of one. I can state that directly as 1000 times `std::max(qsizetype(1), paths.size())` and build each sub-item in place with aggregate initialisation: name, path, 1000, and an empty trailing field. That keeps name and path derived as before, and the total still equals the sum of the sub-items. I need to check that the field order of `DiskSlimSubItem` really is name, path, size, then the date. The other tests construct it the same way, which probably confirms it.

`SlimTab::rescan()` only wraps `finish(rig.vm->scanSlim(true))` followed by `settle()`, and only one test calls it. Inlining those two calls at that site and dropping the member removes indirection without changing behaviour. The test should still pin down that after a forced rescan inserts `YarnCache` above it, Space still toggles the Go cache item, now at index 2.